When the same function is declared again, for example by prototypes repeated across files, add_pfun still appends another record to the global or local function table. Lookups only ever return the first record for a name, so these duplicates are never read. They just make the table, and its index, grow with every file. Repeated names should stop growing the table.

Right now add_pfun picks Pfun_g or Pfun_l along with its count and index. It grows the vector if cnt has reached its size, syncs the index, and rebuilds the index at double size once it is half full. Then it appends a new record. It never checks whether the name is already there. Since pfun_find, and probably ser_pfun, answer with the first record of a name, a later record for that name is dead weight. I want to move pfun_index_sync ahead of everything else and query pfun_find with span_hash(name). On a hit I return a scratch record instead of appending. The table's count, its size and its index then stay as they were.

Callers still fill in whatever pointer they get back. So the scratch record has to live in table_state as pfun_spare, be reset each time, and carry the name and kind. I prefer this to returning the existing record, because writing into that one would overwrite the first declaration that lookups rely on. The header comment needs to describe this behaviour. One edge case remains: a caller that holds on to the spare pointer across calls sees it reset by the next duplicate, and that still needs a look. A test should declare the same name twice and check that gfun_cnt moves only once and that ser_pfun still returns the first record's data.